The layered window manages its GDI resources by hand: the screen DC, the memory DC, the DIB section that backs the canvas, and the memory DC's original bitmap that must be selected back in. The destructor and the canvas rebuild each carry their own cleanup sequence, which is easy to get out of order or to miss on an early return. I want these resources to be released automatically and in the correct order, like the rest of the project's handle cleanup. Rendering, resizing and the window's visible behaviour must stay exactly as they are.

Right now the constructor calls GetDC(nullptr) for the screen and creates a compatible memory DC from it. The destructor then does the reverse by hand: it selects originalBitmap_ back into memoryDc_, deletes the DC, deletes canvasSection_, and releases the screen DC. makeCanvas has its own bookkeeping. It deletes the new section when CreateDIBSection fails or returns no bits. It remembers whatever SelectObject returned the first time as originalBitmap_. It deletes the previous section after the new one is selected. None of this is wrong, but the order is spread across three functions and exists only by convention.

The project already has a handle-owners header with a selection guard that restores the previous object in its destructor, and other code is moving onto it, such as the edit field's brush and the tests' DC and COM handling. I will turn the four raw members into owners: a WindowDc for the screen, a UniqueMemoryDc, a UniqueBitmap for the section, and an optional SelectedObject for the first selection. I will declare them so that reverse destruction order does the work. The selection is undone first, then the section goes, then the memory DC, then the screen DC. A comment on the members will record that order, because moving one line would break it.

The optional covers an edge case. Only the first selection must remember the DC's own bitmap. Later rebuilds just call SelectObject to swap in the new section. Moving the new section into canvasSection_ then deletes the old one, which by that point is no longer selected. On the failure path, the local UniqueBitmap frees a section that came back without bits, so the explicit DeleteObject goes away. Another subtlety: canvas_ is a Bitmap over the section's pixels, and it is declared before the handle members, so by default it would be destroyed after them. I will keep clearing it explicitly at the top of the destructor, with a comment saying why. The screen DC has to be initialised by its in-class initializer before the constructor body uses screenDc_.get() to create the memory DC. The header needs the handles include and <optional>, and the UpdateLayeredWindow call switches to .get().

Tests should show that creating and destroying the window, and resizing it so makeCanvas runs more than once, still renders correctly. They should also show that teardown leaves no GDI objects behind, for example by comparing the process's GDI object count before and after a window lives through several canvas rebuilds. The existing setup window tests, which build a LayeredWindow and read canvas pixels, should keep passing unchanged.